Several benchmark files each carry their own private copy of a helper that reads the calling thread's CPU time. The copies drift in small ways: some zero-initialise the timespec and some don't, and one converts to nanoseconds for a chrono clock while the others convert to seconds. A shared benchmark clock header already exists. Every benchmark should take thread CPU time from that one place, in seconds or nanoseconds as it needs, so that ratios against ICU, pixman and other peers are measured the same way everywhere.

In this file, ThreadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns the time as a double in seconds. IcuWalkSeconds repeats ICU walks until at least 0.2 s of thread CPU time has passed and returns the mean per walk. BM_RearrangeAll brackets its state loop with the same clock to get the x_icu ratio. The pixel benchmark and the ThreadCpuClock wrapper each define the same logic again. The shared bench_clock header already has BenchThreadSeconds, but that version leaves its timespec uninitialised.

My plan is to make the header the single source. It gets an integer nanosecond reader built on a zero-initialised timespec, and BenchThreadSeconds becomes a thin conversion of that value to seconds. That way ThreadCpuClock can use exact integer nanoseconds rather than going back from a double. In this file I drop the local ThreadSeconds, include bench/bench_clock.h, and call BenchThreadSeconds at the five sites. The clock and units stay the same, so the 0.2 s floor, the icu_ms counter and the x_icu ratio keep their meaning. The time.h includes in the other files can then go.

One edge case: going through nanoseconds as long long before converting to double loses nothing for thread CPU times of any realistic size. No test really fits here. The check is that the benchmarks still build and that x_icu stays about where it was. I should also probably search the rest of the bench tree for any other private clock_gettime helpers.